When a page loaded in the web view answers with an HTTP redirect, the network layer follows it on its own, and the delegate only ever sees the first address. An app that waits for a sign-in callback address, with a token in its fragment, cannot catch it in time: the callback page is already fetched. The delegate should be asked before every redirect hop and be able to stop it so that nothing is fetched. Endless redirect loops and hops from https down to plain http should end in a clear failure. The final address should be the one shown.

Right now `startNetworkLoad` builds an `HttpRequest`, copies the request's headers onto it, sets UTF-8 as the default encoding and starts it. The completion resets `loading_`, takes `answer.responseURL()` as the shown address when it is set, and calls `finish`. `HttpRequest` follows redirects by default, so every hop is fetched inside the network layer. `webViewShouldStartLoad` is only asked once, in `navigate`. A delegate that refuses an address reached by redirect can never do it, because the redirect target has already been loaded by the time the web view hears anything.

Checking the final URL after the load would come too late. Adding a per-hop hook inside `HttpRequest` would put web-view decisions into the network code. So I give `HttpRequest` a switch to stop following redirects, so a 3xx answer with its Location header comes back as the final answer. I turn it off in `startNetworkLoad`. On a 301, 302, 303, 307 or 308 answer with a non-empty Location, the completion hands the redirect to a new `followRedirect` together with a hop count. A redirect status without a Location still goes through `finish` as before.

`followRedirect` resolves the Location against the previous URL with `resolveLink`, so relative targets like "r2?x=1" work. It fails with -1000 when the Location does not resolve. Once the hop count goes past `HttpRequest::kMaxRedirects` it fails with -1007. A loop therefore costs exactly 1 + kMaxRedirects fetches. The request's own headers go along only when scheme, host and port match the previous URL; any other origin gets an empty header set. The delegate is asked with type Other. A refused hop simply returns: no failure and no fetch, and since `loading_` was already reset the view no longer reports loading. Addresses for other apps go to `Application::shared().openURL`. Page schemes other than http and https are refused with -1000. A hop from https to http fails with -1022. I hold `shared_from_this()` for the length of the function, because the delegate could release the view while it is being asked.

Every hop goes through `startNetworkLoad`, so each one is added to `sent_` and a three-hop chain gives three sent requests. The shown address is the last hop's URL. The header comments need updating: both the web view's description and `webViewShouldStartLoad`'s should say that redirect hops are asked too. The `HttpRequest` header needs the new setter, getter and field, defaulting to true so other callers keep following redirects.

Tests should pin down several things. First, a chain made of a relative redirect followed by an absolute one to another origin: the delegate is asked for each hop, the final page is shown, and the custom header reaches the same-origin hop but not the other one. Second, a refused callback address is never requested, and the view ends up not loading. Third, a self-redirect loop fails with -1007 after exactly 1 + kMaxRedirects requests. Fourth, an https page redirecting to http fails with -1022 after the single https request.